The player opens a local file with no limits. A downloaded file that holds a playlist, whether or not it carries a media name, can make playback follow other files or addresses, and links with schemes other than http and https get through too. Local files should only ever be read as audio or video containers, and only http and https links should stream.

openMediaFile already restricts FFmpeg to a list of audio and video container demuxers and to the file protocol. That list sits as a literal inside the function, so nothing else can use it. The player hands its link straight to libmpv's loadfile and sets no limits. libmpv has its own playlist reader, and its lavf demuxer may pick hls or concat, so a local file can lead playback elsewhere. The player needs the same container list as openMediaFile, so I move it into a shared constant in the library header and point openMediaFile at it. One list stays the single source.

For local files the player forces the lavf demuxer, turns off access-references and passes format_whitelist and protocol_whitelist through demuxer-lavf-o. A stream may still be a server-side HLS playlist, so these settings are cleared for http and https. Those two schemes are compared case-insensitively, and every other scheme except file fails with an error. The test should cover an m3u saved under a media name, a plain .m3u, a pls saved as .mp3, and an ftp link. It should check that each one fails and that the local server receives no request.